Files whose name says nothing definite are misclassified when they are imported. A vCard saved with a ".txt" extension, or with no extension at all, is treated as a plain text table and never reaches the contact import. The user also has no way to say "read this as a vCard" when detection guesses wrong. From the open panel and from the command line's --as option (auto, text, xlsx, vcard), the user should be able to force vCard. Vague names should be decided by the file's first bytes, while a definite name such as ".csv" or ".pdf" is still believed.

Today detectFileType asks the filetypes layer for an identifier from the path. It special-cases ".tab" as tab-separated text, logs "Detected UTI", and walks kClassification. Content sniffing exists only in detectFileTypeByContent, which opens the file itself and returns text when it can't read it. Because of that, "card.txt" holding BEGIN:VCARD conforms to plain text and comes out as text. OpenAsFileType also stops at 3, so openAsFileTypeFromRawValue refuses 4 and no vCard choice exists. The open paths (processFilesToOpen, collectVCards, openPanelDidEnd) all call detectFileType directly, so the user's choice never affects the vCard-or-table split.

I'll pull the classification loop into a helper, classified, and the byte reading into firstBytes. firstBytes returns nullopt on a read failure, so each caller picks its own fallback. detectFileType then consults typeIdentifierForContent only when the name-based identifier is plain text, unknown, or absent. A ".csv" holding vCard text stays text, and a ".pdf" stays unknown. That matches "a known name is believed" and keeps a wrong sniff from overriding a deliberate extension. I'm adding requestedFileType, which maps the chosen OpenAsFileType to a kind and falls back to detection under determineAutomatically. The three open paths switch to it, and the enum gains vCard = 4 with the bound raised. On the command-line side, --as parses through openAsTagNamed, and prepareMapping sets the choice on the session.

The tests should pin down these cases. card.txt and an extensionless card become vCard. An extensionless text file becomes text. An extensionless PNG is unknown, not text, which means the sniffed "public.data" must classify as unknown. Card content in ".csv" is text and in ".pdf" is unknown. A forced text choice beats a ".vcf" name, and a forced vCard beats ".csv". Auto falls back to detection, and 5 is still rejected. The missing-file log line should keep appearing.